When I run `import-dbc` with `--receive` or `--send` and one of the entries is misspelled or names an identifier the database does not have, the import says nothing about it. The entry just matches nothing, and that is easy to miss. I want every list entry that matches no message of the database to be reported, both in the printed plan and in the JSON report, so a typo doesn't pass unnoticed.

`listed` checks each message against the receive or send list. For each entry it trims the text and accepts "all", the message name, or an integer equal to the message id. It only answers "is this message chosen". It never asks the reverse question, which is whether an entry chose anything. So a dead entry vanishes. I'll pull the per-entry test out into `names(entry, m)` and have `listed` become an `any_of` over it. Then in `planCanImport`, after the messages are planned, I'll walk `choice.receive` and `choice.send`. Any entry for which `none_of` the database's messages satisfies `names` goes into a new `plan.unmatched`. Sharing `names` means the "unmatched" verdict uses exactly the same trimming, "all" and numeric rules as selection, so the two can't drift apart.

An entry of "all" matches as long as the database has at least one message. With an empty database, every entry, even "all", would be reported, which seems right. `unmatched` is informational and does not feed `fits()`, so nothing stops the write. The header needs the field. The report needs an "unmatched" list. The text output needs a "no message named or numbered …" line. A test should pass a name the database lacks, for example "Command,Nothing", and check that only "Nothing" lands in unmatched.